The frequency analysis and the stand-alone frequency solver each carry their own copy of the complex matrix setup and solve: allocating the two planes and right-hand sides, clearing rows beyond the order, stamping the three lists, moving the input column, solving, and fixing nodes 0 and 1. Each also decides what an element is by switching on raw letters and sub-letters, and keeps its own list of which elements need a designator. These copies can drift from the dispatch table. I want one place that describes each AC part and one shared solve, with both callers giving the same results as today.

Today FrqAnalysis takes its own memory block for the matrix. In the constructor it carves re_rows_ and im_rows_ out of that block and sets rhs_re_ and rhs_im_ after the two planes. SolveAtFrequency clears order plus kClearMargin rows and columns, builds an AcStampContext, stamps the passive, device and active lists, calls MoveInputColumnAc and SolveComplexAc, and then forces node 0 to zero and node 1 to one. FrqSolver::SolveAt does the same steps with its own kFrqClearMargin. The only real difference is that FrqSolver sets FilterCentreOff to true and the analysis sets it to false. Classification is duplicated as well. LoadLine, Linearize and LinearizeGate switch on e.Letter() and e.SubLetter(). A local NeedsDesignator lists a, b, d, f, q, t and m. The analyser's line parser has its own NeedsDesignator, and that one splits 'm' by sub-letter into a, o, x, n, m, p and v. So the two lists do not even agree on the 'm' rows.

The root problem is that the dispatch table kAcRows already knows every letter and sub-letter pair, but it carries only the list and the stamp. I plan to add an AcPart and a by-designator flag to each row, and to add rows with no stamp for the source 'e', the flip-flop 'm','t', and a catch-all 'm' row for other blocks. Then AcPartOf and AcByDesignator can answer from that one table. I prefer this to a shared letter helper, because the table is what stamping uses, so classification and stamping cannot disagree. The comment must note that stamped rows come first, since FindAcRow is searched for every stamped element.

For the solve, I will move the matrix storage and the clear/stamp/solve/pin sequence into an AcSystem type. Its Take(memId, owner) replaces the hand-built block, and Ready() replaces the empty check. Fits(order) replaces the order + kClearMargin > kMatrixSize test, and SolutionRe/SolutionIm replace the rhs spans. Both callers fill an AcCircuit with their lists, counts, order, branch extras, tables, records and filters, and FrqSolver also sets FilterCentreOff, then call Solve. One catch is that FrqSolver relied on its own Ready() and bound check inside SolveAt. I keep the TooLarge and NodeCount < 2 guards there, and Solve itself must refuse when storage is missing or the order does not fit. The header for FrqAnalysis and FrqSolver needs a system_ member instead of the row arrays. FrqAnalysis no longer needs ac_matrix.h.

In LoadLine, the gates and the linear, multiplier, power and divider blocks all go to the Active list unchanged. An IsAcPlainActive check before the switch covers them. Because of that, the switch no longer lists them, and AcPart::kOpAmp keeps its own value transform. The filter sets its value to 1 and the delay inverts its rate. The flip-flop becomes two grounded shorts. kOtherBlock restores largest_node_ and drops the line, just as the old inner default did. IsResistorEndingIn now asks for kResistor. In Linearize, the 'm' case moves into default, guarded by IsAcGate or IsAcMathBlock with d > 0. This is a change in one place: the old switch sent every 'm' with d > 0 to LinearizeGate, but now only gates and math blocks get there. LinearizeGate returned early for the others anyway, so the outcome is the same.

There are edge cases to check. The designator rule for 'm' now follows the table flags: and, inverter, or, xor, multiplier, power and divider are flagged, and everything else under 'm' is not. The old local rule refused every 'm' with d < 0. So a linear block or a filter with a bad designator is now accepted, which matches the analyser's parser. I need to confirm AcDesignator returns a value for those that is harmless. Also, FrqSolver reported false when memory was missing; Solve must keep that.

Tests should pin down identical solutions before and after for a circuit with a resistor, capacitor, BJT, op-amp, gate, filter and delay. They should check that FilterCentreOff differs between the two callers. They should cover the order-limit refusal at the boundary, and check that a flip-flop produces two passive shorts. Finally, an 'm' block with an unknown sub-letter should still be dropped without moving largest_node_.